The main window reopens at its saved position and size even when that spot lies on a screen that is no longer attached, or partly off every screen. The window can then open out of reach. On start it should come back where its title bar can be seen and grabbed, and fit the screen it lands on. A window only partly off an edge should stay where it was put.

Today applyPlacement in MainWindow moves the window to px(left), px(top) from the stored placement and resizes it to the stored width and height. Nothing compares that rectangle with the screens that exist now. A placement written while a second monitor was attached therefore puts the window off-screen once that monitor is gone. I want a pure function in this header, reachablePlacement, that takes the outer rectangle and a QList<QRect> of available screen areas and returns the rectangle to use. Because it does no Qt screen lookups itself, it can be unit-tested, and MainWindow only collects the availableGeometry of each QScreen and passes the list in.

The rule must not be "fully inside a screen". A window deliberately pushed partly past an edge should stay put as long as enough of its title bar shows. Only an unreachable window is moved onto a screen, and one larger than that screen is shrunk to fit. A test should pin down these cases:
- A rectangle already fully visible comes back unchanged.
- A window partly off an edge with its title bar still showing is not moved.
- A rectangle lying wholly on a missing screen is moved onto an existing screen.
- An oversized window is clipped to the screen.
- An empty screen list is handled; what it should return still needs deciding.

Alongside this, Form_Unload should save normalGeometry plus the frame margins when the window is maximized, so the next start opens at the normal place.